The PDF sheet sizes for A4 and A5 are written down twice. The page-size code in millimetres repeats the point values and conversion factor that the PDF writer already keeps. The two can drift apart, so an exported sheet could disagree with the size pages are built at. Keep a single source for these sizes.

Right now pdfPageSize hard-codes 595.28, 419.53 and 841.89 and works out 72/25.4 on its own. The PDF writer header holds the same numbers as kPdfA4, kPdfA5 and kPointsPerMm. The document builder has a private pdfFormat helper that chooses between them. Any change to one copy leaves the other out of date. I'll move PdfFormat, the two constants and kPointsPerMm into the page header, since that is where the concept of a page format lives. pdfFormat becomes a public function next to pdfPageSize, and pdfPageSize calls it. The writer header then includes the page header instead of defining the sizes itself. I prefer this to making page code include the writer, which would reverse the dependency direction.

The selection rule stays the same: anything other than "a4" gets A5. Landscape still swaps width and height. In the builder I'll remove the anonymous-namespace copy of pdfFormat and its now-unused includes. I'll also compute pageBuildArgs once and pass it to drawingKey, instead of computing it twice. A test should check that pdfPageSize equals the point sizes divided by kPointsPerMm for A4, A5 and a landscape page.